With an amplifier in front of the 1-Wire channel, two failure cases are not yet covered by tests, and the device layer may mishandle them. If the channel is empty, a read must not look like a blank or freshly erased node, and an erase must not report success. If a node is unplugged partway through a write or an erase, the operation must fail and say so. Otherwise a user can believe a sensor's TEDS was read, written or cleared when nothing reached it.

On a 1-Wire bus where nobody answers, every read bit comes back as one. So an empty channel probably looks like memory full of 0xFF. That is the same as a virgin or erased EEPROM. Read_Node could then accept it, or leave a stale Status from an earlier good read. Erase_Node could compare its all-ones target against all-ones bus noise and report success. I need to check how Read_Node, Write_Node and Erase_Node behave when the node leaves the channel, in both master modes: MultiDrop and SingleNode. The fix belongs in the device code, where a missing node has to be told apart from real data. Tuning the simulator to hide the ambiguity would not fix anything.

The tests go in the parameterised ThroughAmplifier suite so both masters are covered. For the empty channel, I remove the node and deliberately preset Status to TedsStatusReadOk. Read_Node must then clear ReadOK and reset Status to TedsStatusNotRead. Erase_Node must return false with exactly one prompt, "Write not succeded". For the unplug case, I use the simulator's vanishAfterSlots fault at 2500 slots, which lands within page 2. Write_Node must fail and leave ReadOK false. Then a fresh SimDs2431 with the same ROM is written in full, and that write must succeed, so the failure is known to come from the node leaving and not from a broken image. That node vanishing during the erase must give the same single prompt. The box is cleared first so that only the erase's messages are checked.